The Documents folder and the work folders under it are created with default permissions, so other users on the machine can read the user's files. Folders made by earlier versions are just as open. The app's data folders should be readable only by their owner, both new ones and existing ones.

Today createFolderIfNotExists leaves an existing directory untouched. A new one is made with fs::create_directories, which follows the process umask and usually ends up open to group and others. Other places such as SecretStore and DownloadedFile already restrict folders to the owner, each in its own way, with mkpath followed by setPermissions. The log and store folders are not restricted at all. I want one shared private-folder helper that creates a folder with mode 0700 or tightens one that already exists, and that reports failure through errno. I will use it everywhere, including the declaration comment here. Because an existing folder is tightened too, createFolderIfNotExists also fixes folders left open by older versions. A separate startup function, makeDataFoldersPrivate, tightens the Documents folder itself and the work folders that already exist, and leaves missing ones uncreated.

The backup xattr is still set only on newly created folders. The existing behaviour where a plain file in the way is removed first stays as it is. Tests should stat each folder and check that its mode is exactly 0700 in four cases: a new work folder, an open work folder made again, an open work folder at startup, and the open Documents folder at startup.